The size-table LZSS archive writer carries its own full copy of an LZSS packer. It does almost the same job as the shared packer, and the two can drift apart. The writer cannot simply use the shared packer today. This archive's reader does a dry run and rejects any reference to a ring slot that nothing has written yet. The shared packer knows nothing of that rule and will happily match against the initial fill bytes. I want the writer to use the shared packer, and its archives must still pass the reader's check.

Today gencszpak_pack runs its own greedy search. It keeps a 4096-byte zeroed ring, a parallel `written` array and a position starting at 0xFEE. For each byte it scans every ring slot for a 3..18-byte match, and overlapping copies read back from the input. It skips any start slot, or any later slot, that has not been written. Each group's flag byte is stored inverted. The shared lzss_pack already handles the fill byte, the start position, inverted flags and overlapping copies. The one thing it lacks is the written-only restriction, and that restriction is why this file kept a private copy.

So I'll add a `written_only` option to lzss_writer_params and track a `written` array inside lzss_pack. Both the literal path and the reference path must mark each slot as they store into the ring. The match loop then breaks when the option is on and a slot is neither part of the current copy's own output (back < len) nor already written. At len 0, back is never below len, so the start slot gets checked too, which matches the old up-front skip. Bytes produced by the overlapping copy itself still count as readable. That is correct, because the reader has written them by the time it reads them. With the option off, behaviour is unchanged. gencszpak_pack then reduces to setting invert_flags and written_only.

Some things still need a look. I have to confirm that lzss_pack's default start is 0xFEE and that fill defaults to 0. I also have to confirm that the reference byte layout it picks under these params matches the old one: offset low byte, then the high nibble of the offset in the upper four bits and length−3 in the lower. The tie-breaking and early exit at a full-length match should also agree. A test should check that the new output is byte-identical to the old packer's on varied inputs. It should also check that a leading run of zeros is not packed as a reference into the unwritten fill, and that every archive round-trips through the reader's dry run.